Four test files each carry their own copy of the helper that turns the VARNOKE_SIGNED_FILES folder plus a name into a Windows path, and the copies have drifted apart in behaviour and even in name. I want one shared definition so every test resolves signed fixture files the same way.

In this trust test, an anonymous-namespace signed_file reads VARNOKE_SIGNED_FILES, returns empty when it is unset or blank, joins the folder and name with a slash, prefixes "Z:" only when the result starts with '/', and turns slashes into backslashes. The driver-download and updater tests have near copies under _WIN32 that always prefix "Z:". The driver-loader test has the same body under the name signed_folder. The disagreement on the "Z:" prefix is the real hazard: with a folder that is not a Unix root path, the unconditional copies would produce a doubled drive prefix, while this one would not.

I'll move a single signed_file into a shared test header and include it from all four files, deleting the local copies and renaming the signed_folder calls. The shared version should probably keep the conditional prefix from this file. The header still needs to pull in cstdlib, string and string_view itself, and the test build has to find it. The existing skips on an empty result and the signed, changed and unsigned verdicts should keep passing unchanged under ctest.